Plot deliveries are followed only by their CUPS job number. When CUPS forgets its jobs, for example after a reinstall, and starts numbering from 1 again, a delivery can be reported with the state of some other job. Status checks should know which job they mean and say when it is gone, with the CUPS tests still passing.

Right now the spooler answers `QueryJob(printer, job_id)`, and `DeliverGlf` gives back only an id. A bare number says nothing about whose job CUPS holds under it. So a history row that outlives the spooler's state reads another drawing's status as its own. I am changing the interface so a query takes the whole job: id, name and printer, and probably a uuid. That way `CupsSpooler` can compare what CUPS returns under the id with what we sent, and answer Lost when they differ. The same record feeds `FindJobs` and `CancelJob`. `DeliverGlf` now returns that job and takes a callback that receives it. I expect the caller uses it to record the job before the document goes out, but the exact contract still needs a look.

In this test file only the call sites move. The large-file test passes a callback that always returns true. The no-server test builds a job with id 3, name "A.OFI" and printer "Plotter". It should still pin down that, with no server, the query gives Unknown with the server's error as the reason, not Lost. A missing server means the job's fate is unknown, not that the job has vanished.